A file's writer sometimes has to go back and change a few bytes near the start of a file it already streamed out, such as a count that is only known once the file is cut. The streaming deflate cannot take such a change today, so the stream kept for that file goes stale. The caller must then drop it, and the archive deflates the whole file a second time. Bytes rewritten in place within the file's first chunk should be accepted until the stream finishes, and the kept stream should then serve the rewritten file. Rewrites it cannot honour should be refused without changing anything. Any MD5 that no longer matches must not be kept.

Right now `StreamingDeflateState` pushes every chunk through the workers in file order. `spoolFinished` writes each finished chunk's output to the spool, and the spool starts at offset 0. It also folds the chunk's CRC into `crc` and counts `compressed`. By the time the writer knows its final count, the first chunk's deflated bytes are usually already in the spool. The MD5 thread has probably summed them too. Nothing can replace input bytes after they are appended.

The problem only needs to cover the first chunk, so I will hold that chunk back instead of spooling it. In `spoolFinished`, the first chunk to come out of `inFlight` is kept as `head` and is not written. The chunks after it are spooled as before, but their CRC and length go into `restCrc` and `restBytes`. At `finish`, I deflate the head again only if it was rewritten. Its CRC then leads the combined `crc`, which is `crc32_combine(head->crc, restCrc, restBytes)`.

The harder part is placing the head's bytes in front of data that is already on disk. Copying the spool, or keeping the head in a separate file and concatenating at read time, would both cost I/O or complicate `openKept`. Instead, the constructor seeks the spool to a fixed reserve, `kHeadRoom`, before anything is written. That reserve is one chunk plus an eighth plus 4 KiB, which is more than a chunk of input can deflate to. At finish, the head's output goes right-aligned into that room, ending where the rest begins. `streamStart` records where it starts, and `openKept` seeks there instead of to 0. If the output does not fit, the stream is marked failed, and the archive simply deflates the file itself.

There are several edge cases. If the head has not been submitted yet, its bytes are still in `filling`, so a rewrite can go straight into that input, bounded by its current size. If it was submitted but not yet taken out of `inFlight`, I wait on `spoolFinished` until it is. Once the head is held, I must refuse rewrites that reach into its last `kWindowSize` bytes. The next chunk was already primed with that window as its dictionary, so changing them would corrupt that chunk's back-references. Negative offsets and sizes are refused, and so is anything after `finished` or after a failure. A rewrite of a held head sets `md5Stale`, because the summing thread has probably already hashed the old bytes. `keepDeflatedStream` then keeps no MD5, while a rewrite into the unsubmitted chunk leaves the MD5 valid. In `finish`, I move `finished = true` to after the final `submit`. A `rewrite` racing with finish thus sees a consistent state. The head is released once written. Holding it raises peak memory by one chunk, which the header comment should mention.

The public side needs `TStreamingDeflate::Rewrite(qint64, const QByteArray&)` and documentation of what it refuses. When it returns false, the caller should keep no stream for the file. The file-level comment should also say the first chunk stays rewritable until finish.

A test should rewrite a few bytes at a small offset, both for a text long enough to span several chunks and for one shorter than a chunk. It should then put different bytes of the same size on disk, keep the stream, and pack the file alone. The entry must read whole and equal the rewritten text, which proves the archive took the stream. The kept MD5 should be the rewritten text's MD5 only when the first chunk had not yet been summed, and empty otherwise. Rewrites past the first chunk, or into the primed window, must return false and leave the content unchanged.